Loading a large zone into a record collection uses far more memory than it should. Every stored resource record carries room for a comment, an aging value and a property set, yet most records in a zone have none of these. Stored names and rdata also keep their original capacity after the origin is stripped from them. We want a plain record to take much less space, so big zones fit in less memory. The behaviour that callers see must not change: empty comment and aging, empty properties, and the same copy, move, compare and wire format.

Right now zuResourceRecord keeps its comment and aging strings and its zuProperties inline. So every record pays for two extra strings and a property container, even though these are rare in a zone. The layout also mixes u32 and bool fields between the strings, which probably adds padding. When a collection stores a record, normalizeName strips the origin, but the string keeps the capacity it had before. For a big zone this adds up to a lot of wasted memory.

My plan is to move comment, aging and properties into a separate Extras struct held through a unique_ptr. It is created the first time one of them is set. The const accessors return shared empty statics when Extras is missing. setComment and setAging create it only for non-empty text, or when it already exists, so clearing a value still works. The non-const properties() has to create Extras, since callers write through the returned reference. The scalar fields go at the end of the class, so the tag in the collection's Entry can sit in the tail padding; this is why Entry derives from the record. I also add a private shrinkToFit, which the collection calls after normalizing. Copying must deep-copy Extras and reset it when the source has none. Moving just moves the pointer. read() clears aging and properties only if Extras exists. isBlank, equals and write should go through comment() instead of the old member.

Tests should cover these points:
- A record built with empty comment and aging reads back as empty, and its const properties() is empty.
- Setting and then clearing a comment works.
- Copy-assigning from a record without extras clears the target's extras.
- A moved-from record behaves as if it has no extras.
- equals and isBlank still respect comments.
- A write then read round trip keeps the comment.